The test helper can only launch the station in headless mode and can only stop it with SIGTERM. Tests need to run any program and send it any signal after a delay, SIGKILL in particular, to simulate a power cut and check what survives an abrupt stop.

Right now runHeadlessStation starts KLV_STATION_PATH with "--headless" prepended to the arguments. If terminateAfterMs is non-negative and the process has not finished by then, it calls QProcess::terminate(). After that it waits up to limitMs and falls back to kill(). Both the program and the signal are fixed, so a test cannot cut a process off mid-write the way a power loss would. QProcess only offers terminate() and kill(). Calling kill() as the delayed action would cover SIGKILL but no other signal, so I send the signal myself with ::kill on processId(). I leave the limitMs fallback as it is, because a process that ignores the chosen signal still gets reaped.

I'll put the general runProgram next to the old function and have runHeadlessStation call it with SIGTERM, so current callers behave the same. The header needs the declaration, and this file probably needs <csignal> and <sys/types.h> if they are not already included. A test should check that SIGKILL after the delay ends the run well before limitMs, and that a negative delay sends no signal at all.